The test helpers that build synthetic JPEG, BMP and TIFF files describe their input with "Spec" structs. The name reads like a format specification rather than the layout of one file a test builds. The helper types should be renamed to say they describe a file's layout, and every test that uses them should follow.

The test-support header declares JpegComponentSpec and JpegFrameSpec. JpegFrameSpec holds a marker, a width and height, a component list and an adobeRgb flag, and JpegFrameHeader takes one to write the start of image, the optional Adobe segment, the quantization table and the frame. BmpSpec and TiffSpec play the same role for BuildBmp and BuildTiff. "Spec" suggests a standard, which is misleading in hostile-input tests that are deliberately built to break the standard. Layout names what these structs are: the shape of one constructed file. I am renaming the types only and leaving the members and their defaults alone, so every byte the builders produce stays the same.

In this hostile-JPEG test file, ProgressiveFrameWithEndlessAcScans and the Huffman-overflow test each declare a frame and need the new type name. The header, the builder's definition and its loop over the components, the resource-bounds tests and the malformed-file tests all change with it. In those tests, local variables named spec become layout so they match the type. I will grep for any remaining Spec uses. No new test is needed: everything should still compile, and the existing tests should pass unchanged.